Three host-facing behaviours around exceptions and handler errors are wrong. When an exception taken from user mode vectors to a handler that lies in no program region, the fetch fault must come at once with the PC at that handler. Today the handler addresses 0 and $FFFFFFFF slip past that check. When a region handler throws, the error must pass out of M68000Execute with the context consistent: the CCR byte and cycle count as before the slice, and the run state as outside a slice. M68000ServiceInterrupt called outside a slice must leave HandlerBudget at -1.

Taking an exception or an interrupt ends with the new PC going through SetPC. SetPC decides with a single comparison whether the PC still lies in the cached fetch region, and only remaps when it does not. The switch into supervisor mode exchanges the mode state. That can drop the cached region, which is then marked by FetchLow being greater than FetchHigh. The single comparison copes with an empty region for most addresses but misses the two ends, 0 and $FFFFFFFF. So a handler vector holding either value is taken as inside the region. The core then goes on with a stale bias instead of mapping the address and faulting when it lies in no program region.

I do not want to change SetPC itself. It probably sits on the path of every jump and branch, and its single comparison is fine wherever the cached region is real. Only exception entry follows a mode switch that can leave the region dropped. So I add a separate SetHandlerPC that tests both bounds, pc >= FetchLow and pc <= FetchHigh. When the test fails and no fetch has failed yet, it calls MapProgramAddress and sets L.pos from the new bias. RaiseException and AcknowledgeInterrupt both use it, which covers vectors and interrupts alike. The case with fetchFailed already set still needs a look, to confirm that leaving L.pos alone there is right.

The second problem concerns errors thrown by region handlers. LoadStatusRegister writes the whole masked SR into C.StatusReg, CCR bits included. The CCR, though, lives in the live flags until the slice ends. If a handler throws in between, the context is left with a CCR byte the host never committed. I change LoadStatusRegister to write only the high byte (mask 0xA700) and keep the context's low byte as it was, while SetCCR still loads the live flags. A normal slice end presumably writes the CCR back from the live flags, so only the error path sees the difference. The cycle count and run state on that path also need checking: RunFlags, SliceCycles and ParkedCycles should all be zero, HandlerBudget -1, and the machine must still reset and run afterwards.

M68000ServiceInterrupt, called outside a slice, sets up bias, pos and an empty fetch region but leaves L.budget as it was. Handler calls made while it pushes the frame save L.budget into HandlerBudget, so a stale value would leak out. Setting L.budget to -1 there matches what is seen outside every slice.

Edge cases for the tests: handler targets 0, $FFFFFFFF and an ordinary unmapped address such as 0x400000. Each should be reached both through a trace exception after a user-mode NOP and through an interrupt that a region handler requests during a user-mode MOVE. I check the returned fault, the PC, the cycle count, the stacked return PC on the supervisor stack, and that a second Execute faults again. For handler errors, I throw from onAccess and check PC, M68000GetPC, SR 0x2700, the cycle count and the run-state fields, then reset and run 16 cycles. For ServiceInterrupt, I check that nothing happens with no request pending and with a masked one. An accepted level-6 request must push its frame through device writes, clear the STOP bit and leave HandlerBudget at -1. Inside a slice the call must do nothing until the instruction ends.

One more point: the test file now uses std::runtime_error, so it needs the stdexcept header.